A job started under nohup, or in the background of a shell without job control, is meant to outlive its terminal. Today it is interrupted anyway: when the terminal hangs up while the job waits on a slow input, such as a named pipe with no writer yet, the job treats SIGHUP as an interruption and stops. Instead, a signal that was already ignored when the job started should stay ignored, so the job finishes and writes its result. SIGTERM should still interrupt. Tests should also not depend on how the test runner itself was started.

The program's catch_interruptions installs note_signal for SIGINT, SIGTERM and SIGHUP without checking what was in place before. nohup, and a shell starting a background job without job control, set certain signals to SIG_IGN precisely so the job survives a hang-up or a Ctrl-C. Overwriting that disposition defeats the user's request. So before installing each handler I query the current action with sigaction and skip the signal if it is SIG_IGN. SIGTERM is the exception. It is an explicit request to stop and not a terminal event, so it keeps being caught even if it was ignored on entry. This is the conventional pattern, and it is simpler than asking users to pass a flag.

There is a second problem in the handler. Without SA_RESTART a pending read ends with EINTR. But a signal that lands just before the dialogue starts waiting for its next answer is missed, and the read then blocks until a line is typed. To avoid that, I open /dev/null with O_CLOEXEC up front and have the handler dup2 it over stdin. dup2 can be called from a signal handler. Any later read of the answers then sees end of input at once, and the dialogue finds noted_signal set.

The tests have to follow. The test runner itself may run under nohup, and then every Background child would inherit an ignored SIGHUP. The interruption tests would then wrongly expect an exit by signal. So the forked child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask, as a user's shell would hand them over. In the existing loop over signals, the assertion should print which signal failed.

The new end-to-end case runs the job through a shell that does "trap '' HUP" and starts it in the background. It records the pid, and a helper thread opens the named pipe for writing, which means the job is already blocked reading it. The thread then sends SIGHUP, waits briefly, and writes "4 5 6". The test pins down that the shell exits 0 and that the output holds the piped values followed by the second file's values, so the hang-up changed nothing.